The grid's "Columnas" button shows up when the grid is set to allow column choosing, but clicking it does nothing: no chooser opens, and the visible columns never change. The export action is likewise a no-op. Users need to pick which fields appear in the grid. Their choice should show at once and be remembered for them, and closing the chooser without applying should leave everything as it was. This needs a test that drives the button end to end.

Right now QvDbGrid::cmdColumnas_Click is an empty body with a comment describing where the chooser plugs in. It is meant to work on camposVisibles_, camposElegidos_ and ordinalSel_, then call CargarCampos, GrabaCampos when the button is shown, reset OrdenSent to 0 and call CargarGrid. ExportarGrilla is also empty. I'll wire the click to the FrmCampos chooser through a request/result pair. The request carries the visible and chosen lists, the ordinal selection, the date columns taken from camposLista_, the primary key (falling back to "ID") and formatDate_. The result carries camposSel, camposElegidos, ordinalSel, campos and a cancel flag. I keep the grid state out of the dialog so it stays testable. A cancel returns before anything is touched. While cargando_ is set, both handlers do nothing. Export goes to ExportarGrillaExcel on MsFlexGrid1 with preview on. The header comment should then only mention the find still pending in BuscarTexto.

For the test, in the saved-columns fixture I'll turn Columnas on, load, and check that cmdColumnas is visible. Then I queue a dialog hook that selects only "Marca" in LstCampos and calls cmdAplicar_Click, and click the button. I expect CamposSel to be "[Marca], ID" with the key appended, the grid to have 3 columns with "Marca" as the header in column 1, OrdenSent to be 0, and the stored value to be "[Marca]|ID".

A second click with a hook that calls ImgCancelar_Click must leave CamposSel unchanged. The test file needs the FrmCampos and Dialogos includes.